Nothing in the hover button tests checks what happens when the button's window is not the active one. A hover button should still light up and turn its text to its hover colour when the mouse passes over it while another window has focus, and hovering must not activate its window. That behaviour needs a regression test.

The existing HoverButtonWindow tests move the mouse over m_pStop and m_pRecord while the test frame is the active window. They wait for IsMouseOver and for the pixel at (5,5) to change colour. Tracking the mouse over an inactive window is a common place where hover handling breaks. It depends on how the button registers for mouse-leave and mouse-move events. None of this is exercised, so a regression there would go unnoticed.

I'll add a test that opens a second wxFrame off to the side and waits until it is active and m_pFrame is not. Then it moves the mouse to the centre of m_pRecord. I wait for IsMouseOver and for the pixel at (5,5) to match m_pRecord->GetColor(0), since that is how the lit state shows. I also check that m_pFrame is still inactive afterwards, so hovering does not steal activation. Activation is asynchronous, so the precondition and the hover check go through WaitUntil, and the precondition is an ASSERT so the test doesn't run in the wrong state. The second frame must be destroyed at the end so it doesn't leak into later tests. If the button doesn't track the mouse while inactive, the fix in the control still needs a look.